The text-rendering helpers keep two useful pieces private to this source file. One builds the text layout options: design metrics, plus word-boundary-or-anywhere wrapping or no wrapping. The other works out a line's horizontal start from a rectangle and a text alignment. Other drawing and measuring code, such as editable or multi-line text handling, needs exactly the same behaviour to line up with what drawText paints. Today it would have to copy that logic. I want both pieces shared from this module so that measuring, layout and painting stay consistent everywhere, with no change to how text currently looks.

Right now `layoutOption(bool wraps)` and `alignedX(rect, width, alignment)` sit inside the anonymous namespace, so nothing outside this translation unit can call them. `alignedX` returns the centred x for center and `rect.maxX() - width` for right. For natural and left it falls through to `rect.x()`. `drawText` uses it for each line, with the width taken from `singleLineWidth`. Any other code that wants text to line up with `drawText` would need to copy these rules, and copies drift apart. Centring arithmetic and wrap modes are easy to get slightly wrong in a second place.

I'll move both functions out of the anonymous namespace, after its closing brace. I'll keep their bodies as they are so rendering doesn't change. Moving the definitions below the namespace is fine because their only caller here, `drawText`, comes later in the file. `drawLine` and the truncation helpers don't use them. `alignedX` is too generic a name once it has external linkage, so I'll rename it `alignedLineX` to say what it aligns. I'll update the one call in `drawText`. I'd rather expose these small helpers than add a bigger public "layout a paragraph" API, because callers probably have their own layout loops and only need the shared rules. Declarations must go into the module's header, which I still need to open and update. I should also check that no other file already defines a function with either name at namespace scope, since that would now clash at link time.

Tests should pin down the behaviour. For `alignedLineX`: left and natural return `rect.x()`. Right returns `maxX - width`. Center returns the midpoint, including a width larger than the rect, which gives an x left of the rect. For `layoutOption`: wraps=true gives WrapAtWordBoundaryOrAnywhere, wraps=false gives NoWrap, and design metrics are on in both cases.